The X11 global shortcut backend carries its own private machinery for two generic jobs. One runs a piece of work on the event-loop thread and waits for the answer. The other keeps a locked id-to-grab table that answers "is this shortcut registered?" and delivers presses to the user's handler. Neither job is specific to X11, and any other shortcut backend would have to copy it and keep the copies in step. I want both jobs in one shared place that the X11 backend uses. Register, unregister, is_registered and press delivery must behave exactly as they do now.

Today `register_shortcut` and `unregister_shortcut` go through a private `on_loop`. It locks the weak runtime and gives up with `send_failed_text` if the runtime is gone. Otherwise it posts a task that alone owns a promise, then blocks on the future. If the loop drops the task without running it, the promise breaks. The resulting `std::future_error` becomes `shortcut_reply_lost_text`, so the caller never waits for ever. The backend also owns a bare `registry_mutex_` and a `std::map<std::uint32_t, Grab>`. `is_registered` and `deliver` are written by hand against that pair.

None of this depends on Xlib. The call-and-wait is a general pattern for any caller on another thread. The registry bookkeeping is the same for any backend that maps ids to some per-platform entry. A per-entry `shortcut` member is enough for the equality check in `is_registered` and for the handler call in `deliver`. So I am pulling the call-and-wait out into a free function that takes the weak runtime, `call_on_loop(runtime_, work)`. I am also making the registry a small template, `ShortcutRegistry<Grab>`. The template owns the mutex and the map and provides `is_registered` and `deliver`.

I could have kept `on_loop` as a member and only moved the map, or put everything in a base class. A free function fits better. It needs nothing from `this` except `runtime_`, and the `self = shared_from_this()` capture already keeps the object alive for the task. I am not hiding the map entirely behind methods. `grab` scans every entry for a keycode and modifier clash under the lock. `ungrab` copies an entry out and later erases it. `handle_key_event` holds a `unique_lock` across its search and the press bookkeeping. Wrapping each of those would bloat the template for one backend's needs. So the registry exposes `mutex` and `entries` directly, and the X11 code keeps its own locking around them. Only the two truly shared operations become methods.

The edge cases must survive the move. `call_on_loop` has to keep both failure paths: a runtime that is already gone, and a task dropped unrun. It should return the same texts as before. I still need to check that the shared helper uses `send_failed_text` and `shortcut_reply_lost_text` rather than new wording. The old `deliver` held the registry lock while it looked up the id. It returned quietly if the shortcut was unregistered meanwhile or the runtime had died. It then called `handler_` with an `App` while still holding the lock. The shared `deliver` needs the same ordering, so a concurrent `ungrab` cannot slip in between the lookup and the call. `is_registered` must still compare the stored shortcut with the given one, not just the id.

Alongside this, the header loses the `on_loop` declaration and the mutex/map pair, and includes the new registry header. This file drops `<future>` and includes the loop-call header instead. The old comment on the mutex says changes are made only after the server accepts them. That rule still holds in `grab` and `ungrab`, which update `entries` only after the trap's sync succeeds, so the comment should live with the shared type.

Tests should pin down several things. A register from a non-loop thread returns the grab's result. A call after the runtime is destroyed returns the send-failed error. A task dropped by the loop yields the reply-lost error instead of hanging. `is_registered` is true after a successful register, false after unregister, and false for a different shortcut reusing a registered id. A press delivered for an id unregistered in the meantime never reaches the handler.